Two things go wrong on the chat window today. First, a caller can hang up while the callee is still looking at the "wants to Chat you" question. If the callee then answers Yes, our side still sends {YES} and opens a session with a partner who is already gone. Nothing should be sent, no session should open, and the window should go back to listening. Second, a received Urdu message of several lines loses its line breaks in the transcript. Each line should show on its own line, as the writer laid it out.

The handshake state in frmMain is a nested enum class called Handshake, with the values None, Dialling, CallerAnswered, CalleeWaiting and CalleeAsking. The same class also calls the protocol helpers Handshake::classify, Handshake::identityMessage, Handshake::yes and Handshake::Tag. Inside the class, the nested enum hides that outer name, so those qualified calls look inside the enum and not in the protocol helpers. I am renaming the enum to HandshakeStep in the header, and renaming its uses, so each name means one thing. I also keep the comment above it, which says only answers valid at the current step are taken. The behaviour of handleArrival stays exactly as it is: Send is taken while Dialling, Recev while CalleeWaiting, and Not or Yes while CallerAnswered.

The refused-call bug is in partnerAsksToChat. It records a serial number, shows a modal Yes/No box through the desktop, and afterwards checks two things: that the serial still matches and that the socket State() is still Connected. The trouble is that the box runs inside the DataArrival handler. While that handler is still on the stack, the socket cannot announce the close yet. The peer may have gone, but State() still reads Connected and the serial has not moved, so a Yes goes out as {YES} and openSession runs. I am adding a third condition, m_wskMain->PeerHasClosed(). This socket accessor reports that the peer has closed even though the close has not been announced yet. If it is true, we return without sending anything. The close is then handled in the usual way once the handler unwinds. I prefer this to guessing from State() or to adding another serial bump, because only the socket knows the peer has left.

Testing this needs a way to run events while the box is up. The scripted desktop gets an onShow callback, which it calls from messageBox before it returns an answer. In the test, that callback hangs up the peer and waits until PeerHasClosed() is true, wrapped in QVERIFY so a timeout fails the test. The test then checks five things: no session opens, the socket goes back to Listening, only one box was shown, the request sound list matches what it expects, and the transcript never gets a "Remote User Nick" line.

For the Urdu display, ShowMessage used to pass the whole MsgText through UrduGlyphFont::toDisplay whenever the font name starts with the Qirtas prefix. The CR and LF bytes between lines went through the glyph mapping along with everything else, so the line breaks did not survive. I am moving the choice of text into a static textToShow(const DecodedMessage&). For a non-Qirtas font it still returns WireText::fromWire. For a Qirtas font it splits on '\n', removes one trailing '\r' from each piece, converts each piece on its own, and joins the pieces with "\r\n". This way a lone '\n' is also treated as a break.

There are a few edge cases. A message that ends in CR LF produces an empty last piece, so the body keeps its closing CR LF. The updated transcript test counts on this: an Urdu body is followed by its own paragraph break. A '\r' in the middle of a line is left to the glyph mapping, as it was before. A single-line message comes out the same as it did before.

The two-party transcript test now needs to wait until both message sounds have played before it switches language. Its expected runs are written as own and partner headers, where each header starts its own paragraph. The Urdu send test should cut the received bytes from "\F:" onward, so that any bytes received before the markup are ignored. The nickname test uses an unbalanced "<b>eve<b>". That test should confirm that the nickname is shown literally both in the question box and in the transcript.